When a scene closes the program after a failure it has already reported (a scene that fails to enter, a missing stage background, running out of memory while setting a stage), the program shuts down the same way as when the user picks Quit. These failures should end the program with a failure status, so that a failed run can be told apart from a normal quit.

Today SceneContext carries requestClose as a plain std::function<void()>. Every caller ends up in the same app lambda, which calls app.platform->PostClose(). Those callers include the title menu's quit entry, StateScene when Enter throws, LoadStageBackground when both pictures fail, and GameScene on outOfMemory. The shutdown path cannot tell why it was asked to close, so a failure exits like a quit. I'll let the callback take a small enum, CloseReason, with kQuit and kFailure. I prefer that to a second failure-only callback because each call site already knows its reason, and a single entry point keeps the orderly shutdown through the main loop in one place. The app lambda will route kFailure to app.CloseOnFailure() and keep PostClose() for kQuit. I still need to check that CloseOnFailure also ends the loop cleanly.

Each site that builds a SceneContext has to change with it: CreateScenes and the test fixtures. The dialog fixture gets a no-op that takes the reason, and the stage-background test counts only failures. The scene fixture should record each reason and assert that a failed entry closes with exactly one kFailure while the scene still runs.